Rows in the score grid carry nothing that identifies them beyond their text. When another station changes a shared archer, we cannot find that archer's row once rows have been sorted or moved. We also cannot tell which rows were edited locally since we last looked, so we cannot decide what to send out. Each row needs a stable identity that travels with it through sorts and moves and is dropped when the row is cleared. Each row also needs a way to report that any of its cells was written.

GridRow holds only its packed bytes and the end offsets, kept in vectors so rows move cheaply when the grid sorts or moves them. Nothing on a row says which archer it belongs to, and nothing records whether it was written. Since rows are moved as whole objects, a tag stored as a member of GridRow follows the row for free. A separate row-to-id map in the grid would have to be kept in step with every moveRow and sort, and that is the kind of bookkeeping that drifts out of step.

For change detection I want the simplest rule: every mutating entry point sets a flag, even when the new text equals the old. These are both appends, set, resize, takeFrom, clearFirst, moveCell, clear and assignSplit. Comparing texts inside each write would cost more and gain little. The flag is set at the very top, before early returns such as the re-entrant append path through a copy, or clearFirst with nothing to clear. That slightly over-reports, which is acceptable. Reading the flag resets it, through std::exchange. clear() also drops the tag, because a cleared row is no longer anyone's. SortGrid's clearRows, insertRow and deleteRow probably need the same, since they clear texts without calling clear(), so they zero the tag explicitly. I still need to check whether other paths inside StringGrid recycle rows and should drop the tag too.

StringGrid exposes rowTag, setRowTag and takeRowChanged. rowTag returns 0 for a row never stored. takeRowChanged is bounds-checked and returns false outside the stored rows. Tests should pin down several things: the tag survives a sort and a moveRow; clear and delete reset it; a write of equal text still reports a change; and a second takeChanged returns false.